The batch job base class has no shared services for the plot job that is being ported onto it. That job needs several things. It needs the plot device, plot style, paper size and page setup names the host offers, so its pages can fill their lists. It needs the private temporary folder and a way to make an output folder. It needs to set and read the "command working" handshake value it exchanges with the plug-in, and to write the MultThread values it and its dialog leave. Without these, every job would reimplement host queries and registry access on its own.

Today `CBatchJob` can open a drawing into an `AcadDocument` through `OpenDrawing` and can check for a file with `FileExists`. Nothing else in the base class serves the plot job. The plot pages need name lists that only the host can provide, and the job needs some small filesystem and registry helpers. I want these in the base class so the job and its dialog share one implementation that can be tested without the UI.

For the host queries, the names hang off a layout, so I need a drawing to ask. I'll use the first open document. If none is open, I'll add a new one and leave it open, so that later queries reuse it instead of adding a document each time. The header comment has to say that this drawing stays open. A private `FirstLayout` returns a null layout when there is no document or no layout, and each public call turns that into FALSE. Device names and style table names differ only in the getter, so one helper taking a const member-function pointer covers both. Media names are different: the layout's config name must be set to the device first, and the canonical names are then mapped to locale names. I'll convert only the entries appended past the vector's earlier size, so names the caller already had are left alone.

Page setups belong to a specific drawing. I'll open it read-only through `OpenDrawing`, copy each plot configuration's name, and close it with a false save flag. `OpenDrawing` with a null doc now means the drawing is left open and not held. That becomes `OpenInAutoCAD`, which opens for writing, and the `OpenDrawing` comment needs updating to say so.

The static helpers stay thin. `GetTempFolder` defers to `CTempFolder::Get` and leaves the out parameter untouched on failure, because callers may hold a fallback value in it. With a separator requested it appends "/". `EnsureFolder` accepts an existing folder, otherwise makes exactly one level with `mkdir` and 0777, and deliberately does not create parents. `SafeArrayToStrings` appends the texts of an array value, skips a null value, and returns the new total size rather than the count added. The handshake is stored as a 32-bit int under the product key in HKEY_LOCAL_MACHINE, and reading it defaults to 0. The MultThread calls simply delegate to `CMultThreadRegedit`, so the key path and value names stay defined in one place. This file needs the includes for those classes, `<cstdint>` and `<sys/stat.h>`.

A unit test should cover several behaviours. The temp folder must come back with and without the trailing "/". A symlinked folder must be refused, and the out value must be unchanged after that failure. `EnsureFolder` must succeed on an existing folder and on a new one-level folder with a non-ASCII name, and must fail on two missing levels. `FileExists` must honour assumeTrue. The handshake must start at 0 and read back the 1 written to it. The file index and DoStatic values must be readable through `CMultThreadRegedit`. `SafeArrayToStrings` must append to an existing entry and return 3, and a null array must leave the size at 3.

Against a real host, a test should show the style list starting with "acad.ctb" and the documents count staying at one across the queries. That confirms a single kept-open drawing serves them all. The test file needs `CMultThreadRegedit.h` and `<unistd.h>` for `symlink`.